The timeline's clip blocks are filled by a cheaper whole-pixel routine that assumes the painter's units are device pixels. When the painter is scaled, rotated or translated by a fraction of a pixel, that assumption fails and the blocks can come out differently from an ordinary anti-aliased fill. The timeline should paint the same picture whatever the painter's transform. A test should guard this.

Today fillRectFast only checks the rectangle itself. It bails out to p.fillRect when the top or bottom is not on a whole number, or when x is huge. Otherwise it fills the inner whole-pixel part plainly and gives each edge column its coverage colour. That reasoning about pixels holds only when one painter unit is one device pixel at an integer offset. With any scale, or a fractional translation, "whole" in logical coordinates is not whole on the device. The fast path then paints the wrong coverage. strokeRectOutline forwards its bands to fillRectFast, so the outlines have the same problem.

I'll decide once per paint whether the device transform is at most a translation with integral dx and dy. I'll pass that flag down to fillRectFast and strokeRectOutline, and take the general path when it is false. I could compute the transform inside fillRectFast on every call, but a parameter keeps each call cheap, and the callers in paintTimeline need updating to compute and pass it. The test paints many varied segments, with a selection and a playhead, once with no translation and once translated by 1e-7. The tiny shift forces the general anti-aliased path while the image should look the same. The test requires every pixel's red, green and blue channels to differ by at most 3.